The `info` subcommand only understands the Sims model formats (.gmdl, .gmsh, .5gd, .simpe). Given an Ogre `.mesh` file, it rejects it as an unknown model type, even though the viewer and renderer can open such meshes. `info` should also accept `.mesh` files, matching the extension in any letter case. For each one it should list the submeshes with their name, vertex count, face count and material, in both the text and the `--json` output. It must work alongside other model files in the same run, and a damaged mesh should be reported without stopping the others.

Today the callback in addInfoCommand hands every file to readModelFile. It pushes fileJson into the results under --json, and otherwise prints groupsText once printMessages succeeds. Failures go to stderr through the MessagePrinter in both modes. A .mesh path falls into readModelFile and comes back as an unknown model type. Nothing in the formats layer reads Ogre meshes; that reader sits in the engine, where describeOgreMeshFile returns a Result of SubmeshSummary entries. It probably needs a running Ogre root to deserialize the mesh.

So the loop has to branch per file. For a .mesh file I call describeOgreMeshFile. For anything else I keep the current path, which I move into a listModel helper so the two branches read alike. The engine must exist before the first mesh is described. Starting it unconditionally would slow down and complicate plain .gmdl runs. Instead I keep a std::unique_ptr<Engine> in the callback, empty at first, and call Engine::startHeadless("") the first time a mesh shows up. Later meshes in the same run reuse it. It lives until the callback ends, after the last description.

Recognising a mesh: I take the path's extension through std::filesystem and compare it to ".mesh" with strcasecmp, so a file named cut.MESH counts. The size check of 5 is only a cheap guard before the comparison.

Output shape. The text form is "file: N submeshes", or "1 submesh" when there is exactly one. Each submesh then gets an indented line: its label, vertices, faces and the quoted material name. I leave groupsText's "1 groups" wording alone, since existing expectations rely on it. The JSON entry mirrors fileJson: "file" plus either "error", or a "submeshes" array of label, material, vertexCount, faceCount and sharedVertices. As with models, under --json only the failure goes to stderr and warnings are not printed separately. Because both branches push into the same results array, mixed runs keep the order of the command line.

The unknown-type message needs care. The help text and the error should now mention .mesh. Other commands may be moving to a broader "Unknown file type" wording for files they cannot open. So `info` probably wants its own wording: "Unknown model file type, expected .gmdl, .gmsh, .5gd, .simpe or .mesh." I check modelFormatForPath before reading, fail with that text when no format matches, and then read as usual. The existing mixed-input test expectation has to change to the new sentence, and the subcommand description gains ".mesh".

Tests should pin several things. A run mixing an older-version Ogre head, a truncated copy under an uppercase extension, a single-submesh barrel, a .5gd and a knot must print each in order. The truncated file must give its "Mesh data ends early" error on stderr, and the exit status must be 1. The singular "1 submesh" must appear next to the plural. A --json run over a mesh, the truncated copy and another mesh must produce the same stderr. It must also produce entries with exact submesh fields, including sharedVertices, and an "error" entry for the damaged one. I also want to confirm elsewhere that the headless engine start and describeOgreMeshFile behave when called repeatedly within one process.